The supplier list, the order status and the scheduled events are not part of the main workspace. They are not loaded at start-up, so they start empty. Edits to them are never flagged as unsaved, so leaving the program does not offer to save them. Receiving order items does nothing to the part status or the maintenance log.

These three areas should load with the rest of the data folder. Their unsaved state should show up in the leave question, and "Save" there should save them. Received order items should be booked into the chosen part group and recorded in the maintenance log, with the order's date preset. Otherwise stock and cost records drift apart from what was actually ordered.

The workspace already owns the workshop pages: maintenance, part status, tire list, fuel and lap entry. It builds each one in its constructor from the prompter plus, for some, a clock or shell taken through m_fallbacks or the data folder. A Connect… step then wires each page, and after that InstallStateRequests runs. Start-up reaches the pages through the StartupSteps overrides such as LoadPartStatus and LoadMaintenanceLog. The supplier, order status and schedule pages sit outside all of this. Nothing loads them, nothing ties their dirty state to the ChangeTracker, and nothing gives order receiving access to part groups or the maintenance log. That gap is the whole problem.

I will add the three pages as members, declared after m_lapEntry. I will construct them the same way as the neighbouring pages. Suppliers gets the shell, because it probably opens links or mail. Order status and schedule get the clock. Each page gets a Load override that calls the page's own loader. The header already lists these overrides, so StartupSteps probably declares them and still needs a look to confirm the order they run in.

For dirty tracking, each page's changed signal feeds a small helper. The helper compares IsDirty() with ChangeTracker::IsChanged and only calls MarkChanged or MarkUnchanged when the two differ, so repeated edits don't keep re-marking the area. The leave question needs a save action per area: SaveSchedule, SaveSuppliers and SaveOrders. Each registration is paired with a Connection that resets it to empty when the workspace's connections are torn down, so the leave handler never calls into a destroyed page. The main-window test rig will have to install its own recording actions for Area::Suppliers, Area::OrderStatus and Area::Schedule after the form starts. Otherwise the workspace's real saves would run in those tests.

Order receiving needs supplier names, part group names, a lookup of one group, the active group name, a way to book parts and two ways to add maintenance items. I could hand OrderStatusPage references to the part status and maintenance pages. Instead I will keep it decoupled through std::function request hooks, the same request style the workspace already uses for state. Those hooks are also cleared on teardown. On the part status side I need FindGroup and ReceiveParts. ReceiveParts returns std::nullopt for an unknown group and 0 when the page refuses a read-only edit. It adds new parts through AddPart on the target group while temporarily switching m_active, then restores the active group afterwards.

For the single maintenance item, the order's date should be preset in the dialog. AddItemWithGroupChoice currently always passes std::nullopt as the day. I will give it an optional presetDay parameter that defaults to std::nullopt, so existing callers keep their behaviour. The order hook passes ParseDateText(date), which probably yields no value for a blank or unreadable date, and in that case the dialog falls back as before. The cost, supplier and description pass straight through. The bulk path goes to AddItems unchanged.

Tests should pin down several things. An edit on each page marks its area changed, and undoing it to a clean state marks it unchanged. The leave question's "Save" calls the matching page save and reports its result. Booking into a missing group yields no value, and booking into a real group raises existing quantities and appends new parts without changing the active group. A single received item opens the maintenance dialog with the order's date preset. After the workspace is torn down, the save actions and request hooks are empty.